When the link adapter is already held by another process, such as the window or a second CLI run, the command line waits for the adapter and then reports a vague failure. It should instead stop at once and say the adapter is in use. The message should name the holding program and its pid when these are known, so the user knows what to close.

Today startLink returns early with NoAdapter when no adapter is found. Otherwise it waits for controller().adapterLinked(). When that wait fails it reports AdapterSilent, or AdapterNotOpened if the link never opened. An adapter locked by another process falls into that wait. Waiting cannot succeed, because the holder keeps the lock as long as it runs. The user then gets a silence or not-opened message that points the wrong way. The session now records the holder of the last open attempt as adapterHolder(), so I check it before waiting and fail at once with a new AdapterHeld failure. I check rather than retry, since retrying cannot help while the holder runs.

failureText needs a case for AdapterHeld. It builds the message from the device path, the program name (or "a program" when the name is empty), and the pid, but only when the pid is greater than zero. Tests should pin a refused open giving AdapterHeld without any wait, and the text with and without a known name and pid.